The file list slows to a crawl once a search finds thousands of files. Filling it, sorting by a heading, ticking rows and totalling the ticked sizes all go through the list view, row by row, and it answers each message slowly when it holds many rows. The list should stay quick with large results, and rows must keep their files and ticks.

Today the main dialog creates ID_FILELIST as an ordinary report list view. Each row carries its file as an lParam index into FoundFiles. Each tick lives in the row's state image. SetRowTicked, IsRowTicked and the old test helper that maps a row back to its file all send LVM_GETITEMW or LVM_SETITEMSTATE for every row. The comment on IsRowTicked already admits that the control answers each message slowly at thousands of rows. Trimming the number of messages would only shave the cost. The real fix is to make the list virtual with LVS_OWNERDATA, so that the program holds each row's file and tick and the control holds only the row count.

That style changes several other parts. Ticks can no longer be read from item state, so the row-keeping code has to supply the state images and catch check-box clicks, which is probably what the KeepTicksOfFileList call inside StartMainDialog is for. Sorting reorders the program's own rows. Type-ahead search arrives as LVN_ODFINDITEMW, and the dialog must answer it through DWLP_MSGRESULT. FitFileListColumns copies the list's style onto a hidden scratch list that holds real rows, so that copy must strip LVS_OWNERDATA. Tests should pin down that each row still maps to its file and keeps its tick after sorting, and that FolderOfRow, now taking only a row, matches the folder cell and returns empty for -1.